The formatting in these sources has drifted from the project's layout style. Some lines run past the column limit, wrapped arguments don't line up with their opening parenthesis (the declaration of copyWithProgress is off by a column), lambda bodies passed as the last argument are indented unevenly, and one include sits out of sorted order. The aim is a uniform layout that a formatter leaves untouched, so that real changes stop carrying layout noise. Behaviour must not change.

In this file, moveWithProgress breaks the chunk computation after the static_cast's opening parenthesis. copyWithProgress and skipWithProgress put the trailing lambda after a hand-aligned argument list, with the lambda body indented against the statement rather than the call. None of this affects what the code does, but it differs from how the formatter lays such code out. Other files show the same thing: over-long signatures for scanFolder, replaceFileFromMedium, createFileFromMedium, writeArchiveFile and overwriteArchive, long call lines, and an include out of order. A whole-tree formatting pass is probably the cause of the pattern, and is also the fix.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would leave other drift behind, and the next run would bring it back as noise in an unrelated change. Whatever the formatter chooses for the lambda calls, namely all the arguments on the call's own line for copyWithProgress and the arguments broken onto their own line for skipWithProgress, I accept as it is. The aim is no diff on a rerun, not a style I pick.

The risk to watch is a change in meaning through the rewrap. The expressions, the StopRequests::End default, the lambda captures and the return paths must stay token for token the same. Reordering includes could in principle expose a header that leans on an earlier include, so the build has to be checked. Existing tests should pass with no edits. What should pin this down is a formatter check that reports nothing after the pass, plus a clean build.